Every picture added to a report gets its own full copy of the image. A logo or other picture repeated on every page is therefore duplicated once per page, and memory grows with the page count for no reason. A picture that repeats the one added just before it should share that earlier copy instead of being stored again.

Today CPicture::SetPicture makes a new ReportImage from the caller's pointer, so each AddPicture call on CPrinter, whether it lands in the page title, a table cell or the main chain, ends up holding a private copy. For a picture repeated on each page, every call stores the same pixels again. I plan to make the stored image a shared pointer to a const ReportImage. The printer copies the image once and hands the same pointer to the title, the cells and the picture objects. CPicture, CCells, CTTable, CPageTitle and the CPrintObject virtuals all need their signatures changed to take it.

To decide when to reuse the copy, I compare only against the last image kept: same width, same height, same pixels. I don't want a cache of every image. A report of many different pictures should pay one comparison per picture. It should not search a growing set or hold every picture alive. A null image still means no picture and leaves the last one alone. A test should check that a repeated identical picture shares one copy and that a different picture gets its own. The existing object tests need to build a shared image.